The on-screen text is laid out from the 800 x 600 client area, but the game's layout percentages and font sizes are meant to be taken from the framed window's outer size: the 800 x 600 picture plus 4-pixel borders and a 30-pixel caption, so 808 x 634. Because of this, captions, title texts, record rows and other labels sit slightly off, and fonts come out a size small. Text positions and font heights should follow the outer window size, while the right clip edge still comes from the 800-pixel picture.

Right now `clientWidth` and `clientHeight` hold 800 and 600, and `DrawTextAt` scales its percentages by them. The three fonts are derived from the width as width / 50, / 25 and / 35, which gives 16, 32 and 22. So 10 % down lands at 60, 99.9 % at 599, and 33.3 % across at 266. Once those two values become the outer window size, 808 x 634, the same percentages give 63, 633 and 269. Values are truncated, not rounded: 44.4 becomes 44, 633.4 becomes 633 and 269.06 becomes 269. The third font becomes 808 / 35 = 23, and the other two stay at 16 and 32.

Some things must not move with this. The right edge of the text rectangle stays at 780, because it belongs to the 800-pixel picture and not to the frame. The narrow-desktop nudge still applies to the 5 % column and not to the 10 % one. The bottom stays a fixed 50 below the top. I keep the text-record side as it is and only change the size the layout reads from. Text at 99.9 % now starts at 633, below the 600-row picture. That is what the percentages imply, so the test should record it rather than clamp it.

Several test files depend on this and need updating. The lifecycle test should expect 808 and 634 and the three font heights. The title screen's caption top, left positions and the "Click here to play" top all change. The records mirror text's left position changes too. The records hover test should aim at each row's drawn rectangle instead of fixed coordinates, so that hit-testing and drawing are checked to agree. In this drawing test, I pin the left, top and font values for all three strings, the bottom for the first, and keep the right edge at 780.